A number of source lines run past the width the project's formatter keeps to: long comment lines, declarations with many parameters, conditions and calls. There are also a stray blank line among the includes and trailing comments that no longer line up. This happens in the setup engine's header and in several other sources and test helpers. The wanted result is source that matches what the formatter produces, so diffs stay small and reviews deal only with real changes. Behaviour must not change.

The header for SetupEngine holds lines the formatter would not leave alone. A doubled blank line separates the standard includes from the engine includes. The class comment has lines that overflow the column limit. The RunOneStep declaration runs past the limit. The trailing comments on m_installedProduct and m_productName sit at different columns from the one on m_installedUpgradeCode. The other sources have the same problem: long comment blocks in the CRL server and signal helpers, and long calls and conditions in the install step, the progress handling and RequestSigner. I am re-wrapping all of them the way the formatter would. I reflow comments rather than shorten their wording, so the text stays word for word, and only line breaks and the Threads sentence placement move. I wrap declarations at parameter boundaries and align the continuations under the opening parenthesis. Single-statement ifs that no longer fit go onto two lines without braces, in keeping with the surrounding code.

None of this may change meaning. The risky spots are the reflowed conditions in RequestSigner, where every operand has to stay inside the same parentheses, and the Clamped call, where the bounds must stay min then max. A normal build with the existing tests is the check, plus a reformat run that should leave every touched file unchanged. Other files probably still need the same pass, and I will run the formatter across the tree to see.